Importing a large delimited file uses far more memory than it should. Every record copies each field's text out of the lines the importer already holds, and every record is a separate heap object. Large bookings, resources or tasks files should import without doubling the text in memory.

Right now CImporter keeps a vector of unique_ptr to CImportRecord, and each record is built through a virtual CreateRecord. CBookingImportRecord holds std::string texts, so SetField copies every field out of the importer's lines. For a big file that means a second copy of all the text plus one allocation per record. The lines live in the importer for the whole import anyway, so the records can hold string_views into them. Reset is the edge case. It has to drop the records together with the lines, or the views dangle.

I could leave the pointer vector in place and only switch the fields to views. A small CImporterOf<Record> template that holds a plain std::vector<Record> is better, though. It saves the per-record allocation, it removes every static_cast in ValidateRows and Commit, and subclasses no longer write CreateRecord. The base class then needs StartRecords, CreateRecord returning a reference, and a virtual RecordCount. A record reference is only valid until the next emplace. Find in the booking code has to take a string_view. The name/group importer and the test importer change the same way. Tests should check that committed values are still right after reading, and that Reset leaves no records behind.